In the periodic graph dialog, a property radio that only holds focus is wrongly taken as the chosen property. This happens when a press lands on the radio but is released beside it. Only the checked radio should decide the graph property. Otherwise a stray press silently changes what gets plotted.

Today OnPaint walks the radios from GraphPropertyFirst to GraphPropertyLast. It treats any radio whose getState() is non-zero as the selected property and writes it back into PeriodicGraphProperty. FillPropertyCells in the periodic table dialog has the same test. The state word carries more than the check bit, and a focused but unchecked radio probably reports a non-zero state. So a press released beside radio 103 makes 103 the property even though 101 is still checked. The fix is to mask with plat::ButtonChecked in both places rather than compare the whole state against zero. Special-casing focus would miss whatever other bits the state may carry.

The test focuses radio 103 and confirms it is focused and unchecked. It then invalidates and captures, forcing a paint, and expects PeriodicGraphProperty to stay 101. That pins down that focus alone on radio 103 does not change the graph property.